While the owner stores a handed-over batch of received mail, the POP3 session sits idle until the owner answers. The owner stores on the GUI thread in its RecordsReady handler, so a large mailbox freezes the reader batch after batch, and the network waits on the database. The owner should be able to store each batch on its own thread and answer later, while the session goes on receiving. Memory must stay bounded by the byte limit. Only stored messages may be deleted. A stop must leave anything received afterwards on the server.

Today each RETR'd message goes straight into MailRecords and MailNumbers. When the batch reaches batchMessages_ or batchBytes_, or the last message is in, afterMessage switches to AwaitingStore, stops the reply timer and emits RecordsReady. If nothing is connected to that signal, it calls RecordsStored({}) instead. RecordsStored accepts an answer only in AwaitingStore. It builds toDelete_ from the kept flags, clears the mails, resets batchSize_ and goOn_, then sendNextDele walks the deletions and resumes RETR or sends QUIT. The session never overlaps receiving with storing, because the list being filled is the same list the owner reads.

So the first thing I need is a second list. gathered_ and gatheredNumbers_ collect the next batch. MailRecords and MailNumbers hold only the batch that has been handed over, until the owner answers. A storePending_ flag records that the answer is still owed, and handedBytes_ records that batch's size. RecordsStored then keys on storePending_ rather than on the state. The answer can arrive while a RETR is in flight. In that case it only queues the deletions, and the reply that is already on its way drives the next step.

I could have bolted more checks onto afterMessage and sendNextDele, but then the order of DELE, handover and RETR would be decided in several places. Instead I'm folding everything into one nextCommand, which runs whenever no command is in flight. It first sends any queued DELE. Next it hands over the gathered batch if that batch is full or there is no more to fetch, or just waits if the previous batch is still pending. Otherwise it sends the next RETR, unless a store is pending and handedBytes_ plus batchSize_ already reaches batchBytes_, in which case it waits. That bound keeps what is held in memory limited however large the mailbox is. When nothing is left and nothing is pending, it drops whatever was gathered and sends QUIT. The Deleting reply and afterMessage both just call nextCommand, so sendNextDele can go away. handOver moves the lists across with std::exchange (which needs utility) and emits RecordsReady. If the owner hasn't answered inside the handler and the state is still AwaitingStore, handOver continues with nextCommand.

There are several edge cases. A refusal with goOn false must not be undone by a later answer, so goOn_ becomes goOn_ && goOn. Messages received after the stop are simply discarded and stay on the server. An answer that arrives after fail has left the session Idle must queue no DELE, so the delete loop also requires state_ != Idle. fail and GetMail must clear the gathered lists. GetMail must also reset handedBytes_, storePending_ and deleteIndex_. The STAT reply handler should clear gathered_ rather than MailRecords. An owner that answers synchronously within RecordsReady re-enters nextCommand through RecordsStored, and handOver's storePending_ check stops it from running a second time.

On the owner side, frmMain probably needs a background store that takes Mime->MailRecords in its handler and calls RecordsStored when it finishes. It also has to hold off the step's end and any new session until the store is done. The header comments on RecordsStored and MailRecords should describe the new contract.

A test should drive a scripted server and check the exact sequence of commands and the deletions. An answer arriving mid-RETR should produce the DELEs right after that message. A batch at the byte limit should make the session wait before the next RETR. A refused first batch should end with QUIT, delete nothing, and leave later messages on the server. MailRecords should be empty at the end in all three.